The main window class carries everything: the key table, key states, melody, playback, transposition, the repaint counter and the key handlers all live on the dialog or in a shared program-state bag. That makes the keyboard logic hard to reason about and hard to test without standing up the whole Qt window. I want the keyboard's state and behaviour to live apart from the window, with the window only showing it and passing user actions on. The key-painting tests must keep checking exactly what they check now, through that separate keyboard, with unchanged expectations.

Right now the key-painting tests reach into the dialog for nearly everything. They press and release keys with `t->pressKey` and `t->releaseKey`, read `t->repaintCount`, set `t->transposition`, call `t->RedrawKeyboard`, and walk `t.state().keyTable` and `t.state().keyStates` to see which keys wait for a repaint. The dialog is built from a `ProgramState` plus a `Seams` bundle of clock, prompts and settings path, and it holds references into that state. The tests mirror that shape, so they treat the dialog as the owner of the keyboard.

I am moving that ownership into a `Keyboard` object that the dialog receives by reference along with `Prompts`. The dialog becomes a `KeyboardWindow`: it builds widgets, forwards slider and spin events to `keyboard_` (`amplitudeMoved`, `instrumentMoved`, `tempoMoved`, `channelStep` and so on), attaches itself in the constructor and detaches in the destructor. The timer rest condition now asks `keyboard_.restsUntilNextEvent()`. With that split, `pressKey`, `releaseKey`, `repaintCount`, `transposition`, the key table and key states all belong to the keyboard, and the redraw entry point becomes `redrawKeyboard` on it. `DrawKeyboard`, `OnTimer`, `canvas()` and the overlay stay on the dialog, since they are about painting the window.

I could leave thin forwarding methods on the dialog so the tests compile untouched, but that would keep the dialog looking like the owner and invite new code to keep going through it. Better that the tests go through the fixture's `keyboard()` accessor, which simply returns the dialog's `keyboard()`. The helpers `anyKeyMarked` and `markAll` then read and write `keyStates` on the keyboard, and `anyKeyMarked` still skips rows whose `buttonId` is 0 before looking at `needsRepaint`.

The expectations must not move. With no key marked, a second `DrawKeyboard` leaves `repaintCount` at 1 and the frame buffer untouched. Pressing 'Q' composes C and every black key and brings the count to 2 with two overlay copies. Pressing '5' composes nine black keys. The key-name area follows the row composed last, '8' pressed then released. Captions and solfège vanish at transposition 1 and return at 0, which now goes through `keyboard().transposition` and `redrawKeyboard()`. A `StepTimer` tick leaves the count at 0 and a `RepaintTimer` tick brings it to 1. Hiding and showing the window marks every key state with `needsRepaint` equal to 1. If any of these shift, the split changed behaviour, not just where things live.

Beyond this file, the `TestDialog` fixture needs a `keyboard()` accessor and has to build the `Keyboard` and hand it to the dialog. The main-window tests switch to `t.keyboard()` for `melodyText`, `instrument` and `currentProgram`, and the test that inspected the dialog's initial member values goes, since those members are no longer on the dialog; whether an equivalent check belongs with the keyboard's own tests still needs a look. The timer and command id constants leave the dialog header, so whatever defines them now must be visible to these tests through the includes.

What the tests should pin down is that painting behaviour is identical when driven through the keyboard: same composition order for white and black keys, same repaint counts, same overlay copies, same label and solfège rules at transposition 0 versus non-zero, and the window-paint marking of all keys. They also show that the dialog's `DrawKeyboard` reads the state the keyboard holds, which is the point of the handover.